Opening a piece of music currently holds up the game while the piece is loaded, which can cause a noticeable stall whenever music is opened. Opening music should return at once, with the actual loading done in the background. The commands that follow an open must behave exactly as if the piece were already loaded. A play must still be heard once loading finishes. A stop must keep the piece silent. Status must report the intended mode. A close must be harmless. A file that is not MIDI should still be refused by the open command itself.

As far as I can tell, the open path in the SDL mixer player loads the whole MIDI piece before it replies. That is probably where the stall comes from: decoding a sequencer file through the mixer can take a noticeable time. The game sends "open" and then immediately issues "play … from 0", "stop" and "status … mode" on the same alias. So if I move the load off the calling thread, those commands will reach a piece that does not exist yet. Deferring the load until the first play would only move the stall, so I will load in the background in the order the pieces were opened. For each alias I will keep the state that was asked for.

The cases that matter are the following. A play issued long before the piece's turn to load has to remember that it wants to play. Status has to answer "playing" right away, because the game treats that as the truth. A stop issued before loading finishes has to cancel the pending start, so the piece stays "stopped" once it arrives. A close on a piece that is still loading has to drop it without crashing, and without letting the loader later touch freed state. The loader therefore needs to check, under a lock, whether the alias still exists and what it wants. A file that is not MIDI still has to fail at open with a nonzero result. I think a quick check of the header before queueing will do, so that error reporting keeps its current behaviour.

For testing, the player needs a way to block until all queued loads are done, otherwise the outcome depends on timing. I will add such a wait to the player and use it only in tests. The test should open a junk file and expect an error. It should then open three pieces in a row, play and stop the middle one, and play the last one, checking status after the stop and after the last play. After closing the first piece while it loads, it waits for loading to finish. It then confirms that the stopped piece stayed stopped and that the last piece actually reaches the disk audio output at a real level.